When the data folder cannot be written, for example because permissions deny it or the disk is read-only or full, the app should still start and let the user look at their data. The 予算 (budget) window has to follow this view-only mode. Today its editor and 保存 button behave as if changes could be saved. It should show the plan, refuse any edit or save, and tell the user why.

Right now form_yosan's constructor adds the result of build_editor() directly to the middle layout without keeping a pointer to it. save() goes straight into back_up_before_save and save_budgets. Elsewhere, startup can now record a reason in m_context.read_only and carry on in a looking-only run. The menu, aridaka, save_year and repair_year already check that field. The budget window doesn't, so a user could edit the plan and press save. That would then fail at the filesystem with a confusing error, or back_up_before_save would try to write first.

I'll keep the editor widget in a local. When read_only is non-empty, I'll disable it and cmd_save, and put view_only_line(read_only) into lbl_status. That way the plan still shows and cmd_print still works. I'm disabling the whole editor container rather than each field, so new fields stay covered. save() also gets a guard that shows the same line with Dialogs::Icon::stop and returns false before any backup or write. That matters because save() may also be reached from a close prompt, not only the button; I still need to look at its callers. A test should open the window with read_only set and check that the editor and save button are disabled, that the status text is shown, and that save() returns false and writes nothing.